Several UI test fixtures each carry their own identical copies of two helpers. One looks up a control by objectName and stops the test when it is missing. The other appends one record to a data-folder table. Drift between the copies makes the suites harder to maintain. These helpers should live in one shared place that every fixture uses.

This fixture's control<T> calls form->findChild<T*>(name) and calls qFatal with "no control %s" when nothing is found. Its append opens an engine::Table on folder.path() and the named table, appends a row, sets each key/value from the hash and posts. The same bodies sit in the other page tests, and two of them also define a free control(const QWidget*, const QString&) template in tamsel::test. That is the clearest sign the helper belongs in a shared support header. I'll put the control lookup and a record-append function into support/controls.h and turn each fixture's member into a one-line forwarder: test::control<T>(form.get(), name) and appendRecord(folder.path(), table, values).

The fixtures keep their member names, so call sites inside the tests stay untouched. The free control templates in the other fixtures go away so they don't clash with the shared one. The engine/table.h include probably still serves other helpers that read stored fields, so I'll leave it. Behaviour has to stay identical: a missing control is still fatal with the same message, and appended records still land in the folder. The existing tests that fill tables and find controls should keep passing unchanged.